The descriptor quarantine class in this file keeps its state in std::map and std::deque. Their template instantiations end up among the library's exported symbols, which bloats and pollutes the public symbol table. They can also make the exported ABI depend on which standard library the library was built against. The quarantine should keep working exactly as it does now. A handle stays reserved until its deadline passes, later reservations supersede earlier ones, and an accepted connection that lands on a quarantined number is moved above every reserved number. The difference wanted is that none of these internal containers show up in the exported symbols.

Today the class keeps two structures under a QMutex. m_until is a std::map from handle to the deadline at which its quarantine ends. m_order is a std::deque of (handle, deadline) pairs in the order the deadlines were recorded. expire() pops entries from the front while their deadline is at or before now. dropFront() releases a handle only if the map still holds that same deadline for it, so a later reservation of the same handle is not dropped by an older queue entry. The descriptor-placing path loops while the incoming descriptor is a key in m_until. It uses the largest key plus one as the lower bound for fcntl F_DUPFD_CLOEXEC, so a single call lands on a free number. It never uses dup2.

The problem is purely about symbols. The standard containers here are instantiated in a library and leak into its export table. Qt's containers are the natural swap because the file already depends on QtCore, and QMap is ordered like std::map, so "largest key" maps directly to lastKey(). I keep the same semantics and only translate the API. count() becomes contains(), rbegin()->first becomes lastKey(), iterator ->second becomes value(), and emplace_back/front/pop_front becomes enqueue/head/dequeue with QPair. lastKey() on an empty map would be undefined, but it is only reached inside the contains() loop, so the map is non-empty there, just as with rbegin(). I add a short comment on the members explaining why Qt containers are used, so nobody switches them back.

The include list swaps deque and map for QMap, QPair and QQueue. Whether other files in the library also export std instantiations still needs a look. A test should confirm the exported symbols of the built library no longer contain std::map or std::deque instantiations from this class. It should also cover the existing behaviour: a re-reserved handle is not freed by the older entry, and a descriptor colliding with a quarantined number is relocated above the highest one.